On desktops without a notification area, or where one only appears or disappears while the program runs, the window can be hidden with no way back, because the tray icon is the only route to a hidden window. Hosts of the D-Bus kind also behave differently from the old X11 tray: they know no double click, and clicks on the icon must still work while a modal reminder is open. When no tray is there, the window should minimise to the task bar instead of vanishing. The autostart check box should also be wired to the program's autostart.

Today the main window makes its own TTrayMenu and calls the free functions dw::AddTrayIcon and dw::RemoveTrayIcon with itself and TrayIconId. The icon's mouse messages come back as a posted TrayMessageEvent, which an overridden event() catches and passes to WMUser(wParam, lParam). Anzeigen1Click simply toggles: if the window is visible it hides, otherwise it shows, raises and activates. Nothing anywhere asks whether an icon really landed in a notification area. AddTrayIcon returns a bool, but FormCreate ignores it.

That is the root of the trouble. With no tray host, "Verbergen" from the menu hides the window and leaves nothing to bring it back. A host that shows up or goes away later, such as a restarted panel or an extension switched on, is never noticed. The message model also comes from the old tray. A StatusNotifier host sends one "Activate" for a click and no double click. A modal dialog blocks the mouse on the X11 icon's window, yet "Beenden" from the tray menu has to be able to end an open reminder.

I am moving all of this into a TrayIcon object that the window owns. It creates the menu, reports mouse messages as a signal, and tells the window when availability changes. The reason for an object over more free functions is that availability is state that changes over time and has to be watched, and an object with signals fits that better than an event type the window has to filter. I drop the event() override. I connect mouseMessage to WMUser with a queued connection so the ordering stays as before: the posted event used to arrive only after the host's own event had been handled. PopupMenu2() now returns m_tray->menu(), so the menu actions are connected to the same slots as before. For the right-button case I let the menu set its own label through ShowWindowState(isVisible()) instead of the window writing "Verbergen" or "Anzeigen" into it.

Anzeigen1Click needs four outcomes. If the window is not visible, it is shown. If it is visible and a tray is available, it is hidden as before. Without a tray it is minimised, and when it is already minimised, meaning the task bar holds it, the same action restores it. Restoring gets its own ShowMainWindow, which clears the minimised state before show, raise and activate. TrayAvailabilityChanged covers the tray going away while the window is hidden: it minimises so the task bar takes over. It only does so once the first show is done and the program is not terminating, so that startup and shutdown do not pop the window up.

The same rule probably applies to the minimise button, the "start minimised" timer and the double-click path in WMUser. Those still need a look and will likely need the same availability check. FormCreate and FormDestroy now go through m_tray, and the header swaps m_popupMenu for m_tray and adds a Tray() accessor. While I am in the constructor, I also tie the autostart check box to the autostart entry for this program.

Tests should check, without a screen, which messages each host's report maps to. On XEmbed, Trigger gives a button-down and DoubleClick gives a double click. On StatusNotifier, Trigger gives both. Context gives a right-button-up on both, and middle or unknown clicks give nothing. With availability forced to false, each of Minimieren, Verbergen, start-minimised and double click should leave the window minimised, and a second try should show it again. A further test should cover the tray appearing and disappearing, and where the window ends up each time.